The installer's file utilities source doesn't follow the project's style rules. The `<dirent.h>` include sits apart from the other POSIX headers, and a static constant array uses a plain lowercase name. Bring the file into line with the conventions so lint and format checks pass cleanly, with no change in behavior.

Right now `<dirent.h>` sits on its own just before the C++ standard headers, separate from the block of system headers like `<fcntl.h>` and `<unistd.h>`. An include sorter would flag that: dirent is a POSIX header and belongs at the top of that block in alphabetical order. Inside `daysInMonth`, the month-length table is a `static constexpr` array called `days`. Other constants elsewhere are probably `kCamelCase`, so this name likely trips the naming check. I'll move the include and rename the array to `kDays`.

The table is local to the function, so the rename only touches its declaration and the lookup `kDays[m - 1]` and nothing outside. The leap-year rule and the indexing stay exactly as they are, and so does the order of the other includes. I'll keep it to this cleanup and not refactor the date code at the same time. No new test is needed, though existing tests of the month-length logic should still pass, for example February returning 29 in a year divisible by 400 and 28 in a century year.